Several test and benchmark programs each carry their own copy of the same scaffolding. Each has a fake frame clock that only advances when the loop waits, and each sets up headless dummy video and sound with message boxes switched off. Each loads an application from memory, opens its windows and starts it, then tears all of that down again in the right order. Each also writes the object-info, image-bank and image-offset chunks by hand. The copies have already begun to drift. I want one shared version that the fuzzing run harness and the benchmarks all use. The harness's behaviour and the bytes it writes must stay exactly as they are.

Today the fuzz harness's `Run` class does everything itself. It installs its own `SteppedClock`, which starts at 5000 and advances by the wait timeout, or by 1 when the timeout is zero. It creates the library context, attaches the bytes to an input memory stream and loads the application under the name "/fuzz/app.vtg" with the argument 7. Then it makes the application current, creates the main and frame windows and counts as started only if `StartApplication` and the first `RunApplicationStep` both return 1. Its destructor frees the loaded frame, ends and closes the application, destroys the main window, clears the current application and restores the previous clock. `QuietRun` sets the SDL dummy drivers and turns off error boxes. `WriteStage` builds the image bank and offsets, with a leading zero inserted, and pushes three extra chunks.

The benchmarks repeat almost all of this word for word, under the names `StillClock` and `InstantClock`. So the cause is plain duplication. I am moving it into a shared `support/scene.h` that provides `scene::SteppedClock`, `scene::QuietRun`, `scene::FrameRun` and `scene::AddObjectsAndImages`. I could have turned the fuzz `Run` into the shared type directly, but its step-until-the-loop-count-moves logic and its `started_` bookkeeping belong to fuzzing. The benchmarks need something different: one of them installs a handler for kind 2 before the start, which is why `FrameRun` takes an options struct with a `beforeStart` hook. So `FrameRun` owns only the load, windows, start and teardown. `Run` keeps its stepping and now calls `run_.Application()` wherever it used `app_`.

Order matters in a few places. `clock_` must be declared before `run_`, because `run_` is constructed from a reference to it and, going by the removed destructor, probably puts the previous clock back when it is destroyed. The clock keeps its start value through `clock_{5000}`. The load options carry the same path and the same 7 as before. Whatever `FrameRun::Start` does on a partial failure has to match the old destructor. The old code only freed and closed the application when one was loaded, but it always destroyed the main window, cleared the current application and restored the clock. I need to check that `FrameRun` follows the same rule.

The fuzz harness demanded exactly 1 from `StartApplication`, while the benchmarks accepted any truthy result. I still need to look at which test `FrameRun::Start` uses, so that the fuzz harness does not quietly become more permissive. The first `RunApplicationStep(...) == 1` check stays in `Run` itself, so that part is unchanged.

`QuietRun` stays reachable inside `framerun` as before through a using-declaration, so existing callers need no edits. The shell window headers and the stream header are no longer needed here, because the shared header now covers windows and streams. The headers for the run state and the loop are still needed for `CurrentRunState` and `RunApplicationStep`. In `WriteStage`, the three hand-written chunk pushes become one `AddObjectsAndImages` call. That call must keep the chunk order, the wide string form, the `KeyOf(d)` key and the leading zero offset. The benchmarks get the same replacements, and each drops its own clock class.

Tests should pin down that `WriteStage` produces byte-identical output to the old hand-built chunks. They should also check that a valid stage still starts and steps with the loop count advancing. Truncated or garbage input should give a `Run` that reports not running and destroys cleanly. Running several `Run` objects one after another should leave no current application and the previous frame clock back in place.